On Windows the console shows a message base's bytes in whatever code page the console was already using. A base written in another page, such as 866 Cyrillic, shows the wrong glyphs, and typed characters give the wrong bytes. The reader should switch the console to the base's display page for the run. It must also leave the user's console as it found it when the program ends in any way.

The ConsoleDevice interface is gaining a virtual SetCodePage that does nothing by default. The thread list screen calls it once, after the first whole-base build settles the display page. The terminal device re-encodes and repaints. The Windows device still has no override, so the console keeps the output and input pages it started with. The fix is to call SetConsoleOutputCP and SetConsoleCP with the chosen page. Both are needed, because typed bytes must be in the same page as the drawn ones.

The harder part is restoring the pages. The console outlives the process, so a changed page would leak into the user's shell. The destructor covers a normal teardown, but not exit() paths or the console being closed. So on the first call only, I record the pages I find in file-scope globals. I register std::atexit and a console ctrl handler for close, logoff and shutdown. The handler returns FALSE so the default handling still runs. A zero foundOutputPage means nothing was changed, which keeps restore from doing anything if it is never needed. Restoring more than once is harmless, since it sets the same values each time.

Tests should pin down three things. A second SetCodePage must not overwrite the recorded originals. Destruction must restore them. Restore must be a no-op when SetCodePage was never called.